The uninstaller test sources do not match the project's formatting style. In the file that builds the fake install used by the uninstaller tests, the keychain include sits out of order at the top of the project includes, and several statements are wrapped in ways the formatter would not produce: the user hosts constant, the autostart desktop entry write, the self-signed identity call and the NSS import check. The file should be brought in line with the formatter so that running it leaves the file unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The fake install helper works, but its layout does not match what the formatter produces. The include of keychain/FakeKeychain.h comes before app/StartupSteps.h, which breaks the alphabetical order the other project headers follow. Further down, a few long expressions break in places a formatter would not choose. The kUserHosts string literal is continued on the line of the declaration, the lumvane.desktop write splits its concatenation into a hanging continuation, and both the makeSelfSignedIdentity assignment and the EXPECT_TRUE around nss.importTrusted are probably past the column limit. The same kind of drift appears in the uninstaller's usage printing and in the uninstaller test file, so I am treating this as one formatting sweep across those files, not as a fix limited to this one.

I am not going to adjust these lines by eye. I will run the project's clang-format configuration over the file. The include then moves between TLSIdentity.h and runtime/Paths.h. The hosts literal starts on its own line after the equals sign. The desktop-entry call breaks after the open parenthesis so the whole string expression fits on one line. The identity assignment and the importTrusted expectation each break once, after the equals sign and after EXPECT_TRUE's parenthesis. The other.desktop write already fits the style and stays as it is. Letting the tool decide keeps this file consistent with the others it reformats, and a later format check should then report nothing.

This must not change meaning. The hosts text, the desktop entry contents, the certificate name and lifetime, and the NSS nickname all stay byte for byte the same; only whitespace and line breaks move. Reordering the include is harmless as long as FakeKeychain.h does not depend on an earlier header, which is worth a quick look. No new test is needed. The existing uninstaller tests should build and pass unchanged, and running the formatter again should produce no edits.